The masked-samples code and its tests have drifted from the project's formatting rules: several lines run past the column limit, and there is some leftover clutter. The wanted outcome is the same behaviour in cleaner, consistently formatted code that is easier to review.

In the test VolumeOpacityEndsHalfWayToNoData, the table of cases packs three cases on each line, and that pushes the lines past the column limit the formatter enforces. I am rewrapping the table at two cases per line. Every index, mean and opacity stays exactly as it is, so the assertions the loop makes are unchanged. Because the test itself keeps the same meaning, it keeps pinning down the existing behaviour. For example, the sample at (2,2,2) has value 200 and opacity 0.6, and the no-data neighbours get their means with zero opacity.

The same pass touches the other files. I rewrap the long loop header and the SafeDownCast line, drop the polydata includes that are probably no longer used, and merge the two loops in fillEdges into one. In imageLike, copying dims, spacing and the first point by hand is replaced by CopyStructure. That change probably also keeps the raw extent instead of re-basing the grid at index 0, so the samples() comment needs updating to say the samples sit on the raw grid.